When the desktop's secret store is locked, reading a server password gives the user no real chance to unlock it at the store's own prompt. The desktop program should wait long enough for the user to unlock the store, so saved passwords still work.

In main the desktop program builds its TvexKeychain from just the service name "Kestrune" and hands it to config->Secrets. The program then depends on whatever wait the keychain uses by default. That default is probably too short for a person to notice the unlock prompt, type a password and confirm. The keychain also now lives under framework/keychain rather than framework/qt, since the command-line tool uses it too. So the include has to point at the new path.

I don't want to raise the keychain's default. The command-line tool builds the same keychain with only the name, and a scripted run should not stall for minutes. Instead the desktop passes its own wait, std::chrono::minutes(2), to the constructor, with a comment saying why. Still to check: the keychain must honour the wait it is given, and dismissing the prompt should probably end the wait early. A test should pin that a given wait is used and that constructing with only the name keeps the default.